When a road project is opened by dropping files, any *.sup or *.wid file among them must be read, wherever it sits in the dropped order. Today they are silently skipped unless they happen to come first in the queue. They are also skipped unless the profile's folder holds such a file. A dropped superelevation or width file should always be loaded.

Today `ViewsUserInterface::openFile` answers a superelevation or width dialog from the queued files only when the front of `answers_` has that dialog's extension. Otherwise it returns an empty path. So a drop such as road.wid, p.zdm, b.dl, road.sup loses the superelevation file. The open order is plan, profile, then sup, then wid, so road.wid blocks the sup dialog, and nothing reaches it in time. On top of that, `chooseSurface` asks those dialogs only when `folderHolds` finds a *.sup or *.wid next to the road file. Files dropped from somewhere else are never asked for at all.

I'll change it so a section dialog takes the first queued file with its extension, from anywhere in the list, and erases it there. Other dialogs keep taking the front. I'll add a `hasFileFor` override so `chooseSurface` can also ask when the interface holds a matching file. The header comments need updating to match.

There is a knock-on effect. `openDroppedFiles` used unusedAnswers() > 0 to detect that a LandXML file ignored the dropped profile. Leftovers no longer mean that, so it should check whether `dropped.profile` is among `opened()`.

A drop-order test with wid first and sup last should pin this down, expecting the title to list all four files.